Opening a vocabulary file only works properly when the path names an ordinary file. If the path is a directory, loading fails late with an unclear error. A named pipe that nobody writes to makes the program hang, and a device such as /dev/zero never finishes reading. These paths should be turned down at once with a clear "Cannot open file" message, and the document already loaded should stay as it was.

Right now TVocabFile::LoadFromFile opens the path with O_RDONLY and calls fstat, but it only uses the result to reserve buffer space when the target is a regular file. In every other case it goes on to the read loop. A directory therefore fails only once read does. Opening a pipe with no writer blocks inside open itself, and /dev/zero keeps returning data. I'm adding O_NONBLOCK so that open comes back right away on a FIFO. After that, anything that is not S_ISREG gets closed and rejected. A directory is reported with EISDIR. If fstat itself fails, the zeroed stat does not look regular, so that case also ends in ". Not a regular file" rather than the saved errno. Everything else ends in ". Not a regular file". I check the file type rather than adding read limits, because limits would still hang on the pipe.

The test extends SaveAndLoadFiles. It loads the temp directory, then a mkfifo pipe, then /dev/zero, and checks the exact message for each. It then confirms that Count() is still 1 and that FileName() is unchanged. This pins down that rejection happens before the document is touched.